The Verifone driver misreads what the terminal sends. A frame is only recognised when it fills the receive buffer exactly from DLE STX to DLE ETX and its check byte. So an answer that arrives together with an EOT, an ACK followed at once by the terminal's ENQ, or a NUL the terminal sends on waking is lost or stalls the exchange. A payload that itself contains DLE ETX is cut short. I want incoming bytes read as a stream of control bytes and frames, whatever else shares the buffer, so that answers are not dropped.

Today the file offers two checks. `FrameEndsBuffer` is true only when the whole byte count starts with DLE STX and has DLE ETX plus exactly one byte at its very end. `CompleteFrameLength` finds the first DLE ETX after the opening pair and never verifies the check byte. Both assume the buffer begins with a frame. The driver also clears its buffer at several points, such as `CloseTransmisie` and `WriteCommand`, which throws away anything the terminal sent early. The simulator even records that the host cannot see a frame that does not end its buffer.

The root problem is that payload bytes are never escaped, and that real lines carry more than one thing at a time. A DLE ETX inside a payload looks exactly like an end, so the first one is not reliably the real end. The check byte is the only thing that tells them apart. I will make the reader a step function over what is held. At the front it reports a control byte (ACK, NAK, ENQ, EOT) wherever it stands. It drops noise up to the next DLE or control byte, and drops a DLE not followed by STX. For DLE STX, it takes the first DLE ETX whose following byte equals the XOR of the payload so far.

If no candidate end verifies, there are three possibilities: the payload is still arriving, the terminal got its check wrong, or the front was a frame cut short and sent again. To detect the last case, I look for a later DLE STX whose frame does verify, and skip up to it. Trying every start against every end would be quadratic. Instead, in one pass I keep a running prefix XOR p. I file each start (never position 0, since the front is handled separately) under the prefix value at its payload start, and at each DLE ETX I look up p XOR the check byte. The earliest start filed under a value wins. Zero can serve as the "no start" marker because a later start is always at position one or beyond.

The remaining cases need a settled variant. Unsettled, with the buffer below `kBufferSize`, the reader waits for more. Once the line has gone quiet, or the held bytes reach the buffer size, the frame is taken at its first DLE ETX with the check unverified, because terminals are known to miscompute it and a truncated payload is better than a lost answer. With no DLE ETX at all, a full buffer drops one byte and otherwise the reader keeps waiting. The scan never looks past `kBufferSize`, because no frame is longer than that.

Elsewhere, the header swaps the two old declarations for the two entry points and includes the shared scan types and `<span>`. The driver needs a quiet timer that runs the settled scan, and it must stop clearing held bytes after sending, since the terminal's ENQ may already be there. It should also read the log-in result from the taken frame, with a length guard. The simulator should read the host's bytes through the same scanner.

Tests should pin down these cases: a payload containing DLE ETX with a correct check, read whole; a wrong check, taken at the first end only when settled; a frame followed by EOT in the same read; ACK and ENQ arriving together; a NUL before a frame; a broken DLE STX followed by a good frame; and a full buffer with no end.